The transport fact tests are harder to read than their coverage needs. The concurrent ring test's drain loop keeps two sets of bookkeeping. On its final pass it updates the ordering check but skips the tear check for whatever it drained. The byte round-trip test seeds a field that the read overwrites anyway. The default-document and supplied-values document tests are split even though they check one function back to back. I want these tests tightened so each check runs on every fact it sees, with the same coverage and no dead steps.

The concurrent test in TransportRing has a producer thread pushing facts and a consumer loop draining them. Each pass reads `done`, drains, and checks that `tempo` and `projectTimeSamples` agree with `atFrame` and that `atFrame` only goes forward. After that it has a second stage. If `done` was set, it drains again, breaks if that drain is empty, and otherwise updates `forward` and `lastFrame` without touching `consistent`. So a fact taken in that extra drain is checked for ordering but never for tearing. The duplicated block also makes the loop hard to reason about.

The rule that matters is simple. Once the acquire load of `done` returns true, any later drain sees the producer's last push. So one drain after seeing `finished` is enough, and the loop can end on its own condition. I'll make `finished` the loop variable, load it at the top of each pass, `continue` when the drain is empty, and otherwise run all three checks together. When `finished` is true and the drain is empty, `continue` reaches the condition and exits. When it succeeds, that last fact gets the full checks and then the loop exits. This is better than keeping the break-plus-extra-drain shape, because that shape is exactly what let one path skip a check. The edge case to think through is a push that lands between loading `done` and draining. That only happens while `done` is false, so the next pass picks it up and nothing is lost.

In BytesCopiedOutAndBackCompareEqual, `back.tempo = 1.0` is pointless. `readTransportFact` fills the whole record and the test compares every byte with `memcmp` against `fact`, so the seed proves nothing beyond what a fresh `TransportFact` already does. I'll drop it along with the stray blank line. The DefaultFact and SuppliedValuesAndNonFiniteOnes tests both pin `transportJson` output: first for a default fact, then for a filled one with non-finite values. I'll merge them into one test whose name says both. The default-document expectation stays word for word, and the rest of the supplied-values body stays as is.

Nothing outside this file needs to change for these edits. Related test files probably get a similar consolidation, but that is separate. What the tests must still pin down: byte-exact round-tripping and rejection of a short buffer, the exact default JSON string, and that no drained fact is ever torn or older than the one before it. After this change that holds for every drained fact, including the last one.